Several plugin unit tests compare fields of the plugin API structures (OpenPluginInfo, PanelMode, PluginPanelItem) directly in gtest equality assertions. These structures probably use packed layout to match the host's ABI. The gtest equality macros take their arguments by const reference, so binding to such fields can fail to build, or can trigger misaligned-reference diagnostics, depending on the compiler. The assertions should check exactly the same values as they do today, and the tests should build and run cleanly on every supported toolchain. The structure layouts themselves must not change.

Right now the presentation test fills an OpenPluginInfo through GetOpenPluginInfo. It then hands fields such as info.StructSize, info.Flags, info.HostFile, info.InfoLinesNumber, info.StartPanelMode and info.PanelModesNumber straight to EXPECT_EQ and ASSERT_EQ. It does the same with PanelMode fields like FullScreen, StatusColumnTypes and ColumnTitles. gtest's comparison helpers take both operands as const T&. If these structs are packed, which is probably the case for the host plugin ABI, that reference points at a possibly misaligned member. GCC rejects binding a non-const reference to a packed field. For a const reference it either copies into a temporary or warns, and sanitizers can flag the access. Either way the assertions depend on behaviour I don't want.

One alternative is to pull every field into a local variable before asserting. That clutters each check and splits the value from its assertion. Dropping the packing isn't possible, because the layout has to match the host. So the plan is a small helper, Copy, that takes its argument by value and returns a plain prvalue. Each assertion then compares a properly aligned temporary. The helper has to live somewhere all the test files can reach, probably a shared test header, and that location still needs checking. The EXPECT_STREQ checks and the Text(...) comparisons can stay as they are. They pass the char pointers by value, so no reference into the struct is formed.

The same pattern shows up elsewhere. The listing test asserts on PluginPanelItem fields such as FindData.nFileSizeLow, PackSize, PackSizeHigh, Flags, Description, Owner, CustomColumnNumber and CustomColumnData. The samples test asserts on items[i].CustomColumnNumber. Both need the same wrapping, and I should search the other tests for direct field comparisons I haven't caught yet. The one at the end of the listing test, module.Panel->PanelItems, compares a member of the plugin's own panel object. I'll leave it alone unless that type turns out to be packed too.

The expected values must not change: 0x24Fu for Flags, 10 panel modes, '4' as the start mode, and so on. Copy has to keep the field's exact type. That way signed/unsigned comparisons and nullptr comparisons against pointer fields behave as before, and ASSERT versus EXPECT semantics stay the same. Success means the suite compiles without packed-reference diagnostics and every assertion still passes.